The path-testing helpers can only make a path the old way, with the tolerance band on both sides of the contour. No test can make a path under cutter radius compensation, or see that an output such as an NC program refused a path. Tests in other files also cannot read a canonical call's numbers or measure a point's distance from a move. These gaps need closing so the compensated runs can be checked.

Today bahnAusgeben builds its run without any compensation side. The run code now takes a Korrektur, derives the band from it through bahnband, and hands that band to each output's beginnen. So the helper needs a Korrektur parameter too. I default it to Korrektur::aus so every existing caller keeps its behaviour. The run also now catches an Ablehnung from an output's abschliessen, records its text in ablehnungen, and releases only the outputs that finished. A test that expects a refusal would lose it inside the run, so the helper has to pass the refusal on rather than return as if nothing happened. I note this in its comment.

aufrufwerte and fahrtAbstand sit in the anonymous namespace of the checking source. New tests that compare rs274's canonical output with a compensated path need them, so I move both out of the namespace and declare them here rather than copy them into test files. aufrufwerte assumes the name actually occurs in the line, and its comment keeps that contract. The fahrtAbstand comment states the segment and arc cases. Tests should pin the default path unchanged, a one-sided band under compensation, and a refused NC output reaching the caller while the other outputs are still written.